A flight source, such as JSBSim, reports no static pressure and no sea-level pressure. As a result, the altimeter under a flight source cannot be driven the way a real aneroid altimeter reads. Scenarios also cannot refill the tanks, drain them through a leak, or check the day's QNH. The interface a flight model presents to the host should carry all of this.

Today FlightTruth gives the host altitude, airspeeds, vertical speed, attitude, heading and turn rate, but no pressure. The aircraft file still computes indicated altitude as true altitude less a fixed 8.3 m per millibar the setting sits below 1020. Once JSBSim flies the aircraft, that is wrong twice. JSBSim's day is the standard 1013.25 mb, not 1020. The altimeter should also read the standard-atmosphere height at which the pressure, starting from the setting at sea level, falls to the static pressure. So I am adding static_pressure and sea_level_pressure to FlightTruth, both defaulting to 1013.25 hPa. A source that never fills them in then still gives a steady reading: at the day's QNH the altimeter shows sea level. The "truth qnh" expectation reads the second field.

The scenarios' fuel command and a fuel_leak failure have to reach the model's own tanks, or JSBSim keeps burning fuel the host has already drained. For that I am adding a pure virtual set_fuel, in US gallons, that takes effect from the next step. Every implementation, JSBSim's and any test double's, probably needs it now. The host has to convert the litres the scenarios give into gallons. Tests should pin down that the altimeter set to the source's QNH reads true altitude, and that fuel set through the source shows up on the gauges.